When a watermark is on but its file is missing, unreadable or not a valid page body, the driver only traces the problem and prints the job anyway. The direct path, the spool path and new overlays all come out without the watermark, and the user gets no warning. Instead, every such failure, including running out of memory for the watermark or a failed write, should show the user a message and fail the write, so pages that were meant to be marked are never printed unmarked.

Today InsertWatermarkDirect and AppendWatermarkToSpool trace a missing or malformed watermark file and insert nothing. WatermarkForOverlay returns false in the same cases, and WatermarkIntoOverlay takes that as a reason to return TRUE and write the overlay without the watermark. PrintWatermark takes a std::vector already filled with the bytes, so the data is copied into a vector before the single write. Each path quietly degrades, and the user only finds out from the printed pages.

I want one loader, LoadWatermark, that reads the watermark file of the stored orientation into a LocalAlloc block, checks that it is a page body, and shows the box for whatever failed before returning null. The callers then only need to fail, not explain. The framing bytes around the file become shared constants: kWatermarkOpen (PushGS, SetClipToPage, raster operation 252) and kPopGS. That way the overlay path and the spool path write identical framing without building an insertion vector. The framing also keeps the watermark's clip, raster operation and colours out of the rest of the overlay. PrintWatermark loses its vector argument and loads the file itself, returning false after a box. The overlay code can drop its <vector> include. On the spool side, a failed insertion should fail the whole job without a second box, since the spool file no longer holds the pages as asked.

Tests should pin down several cases. A missing, unreadable or non-page-body watermark file should fail the marker write with exactly one box, on the direct, spool and overlay paths. A failed spool insertion should replay nothing. A good watermark should still appear once on every page.